The start selection records the chosen mail client as a loose set of per-client flags: m_bThunderbird, m_bOperaMail, m_bGoogleTakeout, and so on. Several of these can be set at once, and the mailbox listing tests set them directly. The selection should hold exactly one chosen client, and these tests should say which client they mean in that single form.

Today the mailbox listing tests pick a client by setting a flag. The label folder case sets m_bGoogleTakeout to 1. The message-file load case sets m_bOperaMail to 0 or 1 in a loop over opera. Once the selection keeps one chosen-client number, m_nChosenClient, and takes its values from the client table, these flags go away. The tests then need to name the client through the table's constants, so the file includes the records/MailClientTable.h header. I keep to a single value rather than keeping the flags next to a new field. Flags that can all be set together are what let the state be ambiguous.

The edge case is the loop's non-Opera pass. It used to mean "Opera flag off", and it now has to mean "no client chosen". I write that as -1 instead of picking some other client, so the test still checks the difference between Opera and not-Opera. The test ProgramSources uses kClientNone elsewhere. I still need to check that -1 and kClientNone mean the same thing, or use the constant. The other tests, in the frame and the CLI-style harness, switch over the same way. A test should pin that Opera alone loads every message file through the engine, and that Takeout label folders list their own messages.